When the DAPLink downloader runs with Download switched off and verification fails, it still writes the image to the target again, up to five times, before giving up. A verify-only run should never write flash. With verification alone, a mismatch should close the probe in a single run. In batch mode it should start verifying the target again from its start. This matters because a user who asks only to verify does not expect the target to be changed. The text and progress the library reports should keep reaching the log and the item rows as they do now.

Today `Retry()` ignores the operations. It increments `RetryCount`, and while the count is at most 5 it sets `Pending` to `VerifyItem()` and calls `DownloadAsync` with the current item's address and bytes. After that it logs "too many errors. aborting..." once, when the count is 6, and calls `Fail()`. The comment above it says this is done on purpose, so that a verify-only batch run does not loop for ever. The cost of that choice is that verify-only writes flash, which is the real bug.

I will split `Retry()` on `Operations->Download()`. Only when Download is on, and there is a valid `CurrentItem` and `Data`, does the five-attempt rewrite with the abort message stay. Otherwise, batch mode goes back to `BeginItems()` to verify the target from its start again, and a single run calls `Fail()`. I considered keeping the retry count for verify-only batch runs. I dropped it, because batch mode is meant to go on until the user stops it, and re-verifying writes nothing. The guard on `CurrentItem >= 0 && Data` matters because `Item()` indexes `Items()` with `CurrentItem`. Without a valid item the rewrite must not run, and the code falls through to the batch or fail branch. The comment on `Retry()` has to say the new behaviour.

On the side, I am moving the library's callbacks onto named member functions. `OnLibText` will go through a new `LogLibText`, which keeps the last text in a `LibText` member before logging it with `lkProgress`. The progress lambda in `ProgressSink` will call `ReportLibProgress`, which sets `Progress` and reports it. The header needs the new member and the two declarations. The Alder subclass gets the same treatment for its special-page read and write completions, and its error paths stay unchanged. These changes should not alter any behaviour.

The test should run with Download off, with reads corrupted so that verification fails, and cover both single and batch mode. It should pin down that flash stays all 0xFF and that "too many errors. aborting..." and "launching app ..." never appear. In batch mode it should also show that "download again", "start downloading ..." and a second "verifying: a.bin" come in order, and then stop the downloader.